The test helpers are scattered across directories. The service database fixture lives under tests/service and the installation and private-server fixtures under tests/common/db. Their names don't say what they are for. Tests should pull all shared fixtures from one support location with clear names, so new tests find them easily and don't grow another copy.

This SD-card check test builds its environment from a `BancoTeste` taken from the service test folder, together with `PastaTemporaria`, `LogServico` and a simulated unit. It reads the unit's SDCard monthly log and the service log with `LeArquivo`. The same fixture and reader are used across the download, history, status and alert tests. I am moving the shared helpers into a single tests/support location. The database fixture becomes `BancoServicoTeste` so it is clearly the service's database and is not confused with the installation fixture. The whole-file reader becomes `LeTudo`.

I prefer a plain rename over wrappers or aliases left in the old headers, because two names for one thing would keep the confusion going. In this file that means swapping the include, the member type and the two reads. Behaviour must not change: the paths, the PABX007 folder and the yyyymm log names stay exactly as they are. The existing tests must keep passing, which is the check. Every other test that includes the old headers, and the build lists, probably need the same update.